The report preview window is missing the main menu with the "&Schließen" entry bound to Esc. The window should carry that menu bar, kept hidden, while Esc still closes the preview. The preview tests also check almost nothing: only the captions and two tooltips. They should pin down every toolbar button's tooltip and status-bar hover text, the zoom tooltip, and the view, print and context menus. The Escape test uses a real event loop, so if the window never closes it waits forever. It should fail within a bounded time instead of hanging the run.

Today the TPrevForm constructor creates Schlieen1 with the text "&Schließen" and an Esc shortcut, and adds it straight to the form with addAction. No menu bar holds it. The form's structure therefore lacks the main menu that the rest of the layout implies: toolbar, view menu, optional print menu and context menu are all there. The test reads the ten button captions and then checks only T7's and T10's tooltips before it checks the Esc shortcut.

For the form, I add a QMenuBar named MainMenu1, install it with setMenuBar, hide it, and put Schlieen1 on it. I keep the existing addAction on the form as well. A hidden menu bar is probably not enough for a window-context shortcut to fire, because Qt only triggers such shortcuts for actions attached to a visible widget. Dropping the form-level action would likely break Esc. I note that next to the call so nobody "cleans it up". The header gains a forward declaration and the MainMenu1 member.

The bulk of the work is in the test. I describe each toolbar button as a table of button, tooltip and optional hover text, in the order the form lays them out. For each entry I check three things: findChild by objectName returns that same button, the tooltip matches, and the status text after hovering matches the expected hover text. To tell "no hover text" apart from "hover text equal to something stale", I first call ShowStatus("vorher"). For T1, T5 and T11, whose hover entry is null, the status must still read "vorher" afterwards. I attach the objectName to the failure message so a mismatch names the button. The hover helper is probably already defined in this test file, but I should confirm that it sends the event the form reacts to. The texts go in exactly as the form has them, decoded from UTF-8 because of the umlauts. The tests record behaviour, and whether any pairing is right is a separate question.

Beyond the buttons, I check the zoom box tooltip and the view menu's entries in order. Separators are written as "-" so the list reads "&Gesamte Seite", "&Seitenbreite", a separator, then "Kein Zoom (100 %)". The print menu exists only for Trassel, so its two action texts are checked only when printmenu is non-null. I also check Symbolunterschriften1's text and the context menu's objectName. For the new menu bar, I find it by objectName with an ASSERT, since continuing without it would dereference null. Then I check that it is not visible, that its only action is Schlieen1, and that Schlieen1 reads "&Schließen" with Esc as its shortcut.

The Escape test runs the real EventLoopPreviewHost, so a regression in closing would hang the whole suite. I add a single-shot watchdog timer at 10000 ms. It records ADD_FAILURE and closes common::PrevForm if one still exists, which lets the local loop return and the test finish as a failure. The lambda checks PrevForm for null because the window may already be gone. The timer is a local object, so it is destroyed before it fires once the test ends normally.

The test file itself needs the QMenuBar include for findChild and the cast, and the form's source needs it too. The test should pin down that the menu bar exists but stays hidden and carries exactly the close action. That way, both making it visible and losing the action are caught.